Writing a decoded real number as text costs more than it should. For a fixed-point number or a single, the decoder has already worked out the exact decimal the value reads back from. The writers then throw that away and search for the shortest or fixed digits again, value by value. The PostgreSQL COPY writer should reuse what the decoder found. Its output must not change by a single character.

Today DecodeNumberValue rounds a fixed-point number with FixedFastValue, falling back to AppendFixed and from_chars. It turns a single into a double with SingleAsDecimal. Either way it stores only the double through SetReal. The COPY writer then calls ShortestChars or FixedChars on that double, and they rediscover digits the decoder already had in hand. I want TTypedValue to carry a TKnownDecimal, meaning the digits, the decimal count and the sign. FixedFastValue and SingleAsDecimal fill it in, and the writers take it as an extra argument.

I could have changed ShortestChars to guess from the double alone, but only the decoder knows the value came from a decimal. On the fast fixed path I fill the decimal directly and return early. Everywhere else except singles, SetReal marks the decimal unknown by setting Decimals to -1. This covers the from_chars fallback and plain doubles. It matters because a reused TTypedValue could otherwise keep a stale decimal. The digits are kept only below 2^50, and the sign is set only when they are not zero. A test should check, over many cases, that ShortestChars and FixedChars given a known decimal write exactly what to_chars writes, at several scales. It should also check that the known path was really taken in a large number of those cases.